Several dialogs, including the text viewer, the program inspector and the About box, each build the same right-aligned default "Close" button row by hand. The duplicated code can drift apart. All of these dialogs should share one consistent close row, with the same object name, default state and accept behaviour.

Today TfrmTextView builds its own close row. It creates a QPushButton with closeText, names it "btnClose", makes it the default button and connects clicked to QDialog::accept. It then puts it in a QHBoxLayout after a stretch so it sits on the right. The program inspector and About dialog repeat the same seven lines with different captions. The shared dialog-button helpers already offer MakeDialogButtons for OK/Cancel, so a sibling helper beside it that takes the dialog and a caption and returns the row layout fits naturally. It is better than a QDialogButtonBox, which would change the look and lose the "btnClose" object name that tests or lookups probably depend on.

The helper parents the button to the dialog and returns an unparented layout. This matches the old code, since the caller still adds it to its QVBoxLayout. Here I only swap the inline block for the call and include the header. The header needs a forward declaration of QString. A test should check that the dialog has a child named "btnClose", that it is the default button, that it shows the given caption, and that clicking it accepts the dialog.